Skinned popup menus currently show as plain rectangles, even when the skin's border has rounded or cut corners. They should be shaped to those corners once they appear. When a popup hides, it should be shaped afresh the next time it shows. When it is unhooked, it should go back to a normal rectangle. A control's context menu hooked or unhooked through the shared control data should behave the same as one hooked directly on the menus object, including when no skin manager is given.

Today, DrawPopupItem calls PostMenuItemPopup when the first visible item paints, provided the extra-line cache entry has a Bitmap and a PopupWindow. It does this on every paint of that item. PostMenuItemPopup is probably what ends up applying the popup's window region from the border. Because nothing records that the popup is already shaped, a busy menu keeps reposting the request. Nothing clears the region either. A popup that hides and comes back keeps its old shape, and an unhooked menu stays clipped.

I'll use the window region itself as the "already shaped" marker rather than adding a separate flag. DrawPopupItem will only post when platform::GetWindowRgn reports no region (returns 0). So shaping happens once per showing. In HookPopupMenu, the existing aboutToHide handler already clears the extra-line cache. It will also reset the region with SetWindowRgn(nullopt, false), but only while the menu still carries a TacMenuStyle, so a menu unhooked in the meantime isn't touched. On unhook, I record whether the menu was hooked before UseStyle runs. If it was, I reset the region with a redraw, so a never-hooked menu is left alone.

The tests need to pin down a few things. In the painted-popup test, after processing events, GetWindowRgn must return nonzero. The region must exclude the top-left corner point and contain the centre. A second test covers the shared control data path. Hooking a menu with the manager makes Hooks true, and unhooking with a null manager, which means the default manager, makes it false. That confirms both routes reach the same menus object.